The service manager's status line (device count, how many are ok, age of the newest record, and a waiting note while the history cannot take writes yet) can only be built from inside the controller object. It should be computable from plain inputs, so it can be tested and reused without a whole running controller.

Today the status line is a const member of QDXController. It reads links_ and newest_record_ directly, and it lives in the same source file as ServiceTick, which reschedules itself on the loop. To check the wording you need a full controller. I want a free function in the controller namespace that takes the links, the newest record's time point and the ready flag. The tick stays a member because it needs history_, service_, loop_, fatal_ and stopping_, so I move it back next to the rest of the controller's loop code. That leaves the other file holding only the status text and its Age helper. The header loses the member declaration and gains the free one.

The behaviour must not change. A test should pin down the singular "1 device, " against "devices, " for other counts. It should check that only links in LinkState::kOk are counted, that a time point equal to Clock::time_point::min() prints "none yet", and that the "waiting for the history to take writes; " prefix appears only when ready is false.